When a message is found not to fit, the search for its longest fitting start encodes the message again, even though the thread has just encoded it with the same ECI number. Finding each start's cost also seems slow. Both should reuse the work already done, with results unchanged.

Today encodeOptimalFitting runs one encoding of the message. Each start's stream is walked back from that encoding's cells, because the programme only looks back. When make has just encoded the same message and ECI number and found it too long, that encoding is thrown away and repeated. I can instead walk the thread's existing cells again, but only if the last encoding was of exactly these bytes and this ECI number. A message one byte apart, or the same bytes under another ECI number, must count as a miss. For start costs, walking the whole message's path once is cheaper than counting cell by cell. So walkBack takes a visit callback that reports each arrival's cell, mode and bits written after it.

Those bits must exclude the writer's leading pad bits, so BackwardBitWriter needs to track them separately. Where the walk does not cover a start, the search falls back to counting every cell. I want a StartFit option that forces that slower path, so a test can compare the two. That test should mix text, digits, punctuation pairs, binary runs and stuffing 00/FF runs, with and without an ECI number. It should run at widths 6, 8, 10 and 12 and in rooms around the message's own size. Before each run it should leave near-miss cells behind in the thread. The test then checks that both paths give the same fitting length and the same stream, and that most rounds find a start that fits.